Archives whose file names are not valid UTF-8 are mishandled in the explorer window. A name holding a stray Latin-1 byte comes back from the status line with different bytes. After that the definition-file check gives the wrong answer, the commands are enabled wrongly, and the definition file beside an empty archive is not deleted. The favourite check and the name reported for a damaged archive use the same lossy decoding. Any name the file system accepts should show in the status line and drive the command state. Converting it back should always give the exact bytes on disk.

Today the window turns `u.ArchiveName`, a byte string from the lister, into text with `QString::fromStdString`, which assumes UTF-8. It turns the caption back with `toStdString`. For a name that is not valid UTF-8 the decode replaces the bad bytes, so the round trip does not give back the original name. `SetAction` feeds `Filename_->GetCaption().toStdString()` to `HasDefinitionFile`, which then looks beside a file that does not exist, so D comes out wrong. `SetStatus` sets the caption the same lossy way, and emits `Listed` with a damaged name that carries the same loss. `IsFavorite` also decodes the archive name before comparing. Removing a stale definition file goes through `QFile::remove` on a string decoded from `definition`, and that can point at the wrong file or at nothing.

The fix is to use one conversion pair everywhere a path crosses between bytes and QString. I will use `platform::PathFromStdString` and `platform::PathStdString` from the raw-path header, which probably keeps undecodable bytes recoverable so the pair round-trips exactly. Other explorer files are moving to the same pair, which matters here because the caption set in one file is read back in another. They have to agree or the round trip still breaks.

For the delete I skip QString entirely. `definition` is already the exact byte path from `FindDerivedName`, so `::unlink(definition.c_str())` removes the right file without any conversion. That needs `<unistd.h>`. As before, the result is ignored, since a definition file that cannot be removed was never reported either.

Two things still need a look. In `IsFavorite`, the uppercase compare against shortcut targets works only if those targets are decoded the same way as the archive name; I should check how the .lnk targets are read. Whoever receives `Listed` should convert the name back with `PathStdString`, not `toStdString`.

A test should list an archive whose name holds a lone 0xE9 byte and check three things. Converting the caption back must give identical bytes. D must be true when a definition file sits beside the archive. Listing the archive empty must delete that definition file. A plain ASCII name should behave exactly as it does today.